Choosing the new direct headphone output should enable and disable the same controls as the existing headphone output does today. Mono, stereo and ambisonic inputs should behave exactly as they do with the existing headphone output. The availability tests currently cover only the existing headphone output, so nothing guards this. If the logic ignores the new output, the editor could offer the wrong set of controls for it.

The availability suite is a parameterised table of input/output pairs, each with six expected flags. Its headphone rows cover monoInput, stereo and ambisonic1stFuMa against L::binaural. Elsewhere the graph recipe now routes binauralHrtf through its own direct renderer for source inputs. For ambisonic input it still goes through the scene rotator, decoder and headphone chain, using SpeakerLayout::isBinaural. For the user, though, the new layout is still a headphone output. The availability rules should probably treat it like binaural, rather than like a speaker layout or a fall-through default. I still need to check that the availability code uses isBinaural, or an equivalent, and not a plain equality with binaural. Otherwise the new layout may get different flags.

I'll add rows mirroring the existing headphone expectations. monoInput to binauralHrtf copies monoInput to binaural. stereo to binauralHrtf copies stereo to binaural. ambisonic1st to binauralHrtf copies the ambisonic1stFuMa to binaural row. The ambisonic row matters most: an ambisonic scene has no sources of its own and is heard through the cube. Its flags should therefore match the ambisonic headphone case, not the direct-renderer cases. Together these rows pin that the two headphone outputs cannot drift apart.